On high-DPI screens every picture box, on the main menu and in the questions, is drawn from its 1x BMP and stretched, so the pictures look blurry next to crisp text. When a drawing at twice the size sits next to a BMP, it should be used there instead. Sizes and positions on screen must not change, and a missing or wrong-sized twice-size drawing must never cause an error. Separately, a freshly shown or restored window can end up with its frame partly off the screen. The window manager reports the frame only after the window appears, and the window should still end up fully visible.

Today the question window has a private boxPixmap that takes an ImageItem. It scales a proportional picture down with KeepAspectRatio when the picture is larger than the box, and otherwise copies the top-left part clipped to the box. The main menu's pictureBox repeats the scaling path by itself. Both paths build the pixmap from the 1x image only, so on a screen with device pixel ratio above 1 the toolkit upscales it. I want one shared boxPixmap in this file that takes the picture, its file name, the box, the proportional flag and the dpr. That way both callers get the same behaviour.

When dpr is above 1 and there is a file name, I read the twin with readTwin. It already returns a null image if the twin is missing, unreadable or not exactly twice the size, so the fallback is simply k = 1. The "larger" test and the scale target both come from the 1x picture: picture.size().scaled(box, KeepAspectRatio) times k. This keeps the logical size identical with or without a twin. Scaling the twin straight to twice the box could round differently. The clip uses box times k. Setting the pixmap's devicePixelRatio to k keeps the logical geometry unchanged. For the main menu, copying a picture smaller than the box gives the whole picture, as before.

For windows, showEvent only queued keepOnScreen when normal_ was valid, and it ran once. The frame usually arrives later. I start a QElapsedTimer, settling_, on show and on restore from maximized. For 1000 ms afterwards, each move or resize queues keepOnScreen again. I prefer this to one longer delay because the frame's arrival time is unknown. Limiting the window to the settling period also means the learner's own later moves are not fought. The header needs the QElapsedTimer member and the moveEvent and resizeEvent overrides. I still need to check that keepOnScreen behaves sensibly when it is called repeatedly.

Tests should pin down a few things. At dpr 1, no twin is read, which twinReads can count. At dpr 2 with a valid twin, the pixmap has ratio 2 and the same logical size as at 1x, both clipped and scaled. A twin of the wrong size falls back to the 1x picture.